VNAV begins the descent too early in two cases: when the top of descent is held back to a fix flown at the level, and after a FROM flown at the level and sequenced short of its fix. In both, starting before the path's point puts the aircraft under the path, where it crosses the fix low or levels off. The descent should start where the path leaves the level.

Today detect_tod gives the go-ahead as soon as the remaining distance d to the T/D is at most kTodPassedWithinNm. That early margin is fine when the T/D floats freely. But descent_top_point can pin the T/D to a fix that is held level, and then starting the margin early means crossing that fix low. I plan to have descent_top_point report this with a new at_fix_held flag on ProfilePoint. It is set only when the held fix actually cut the descent short and no later clamp changed it. When that flag is set, detect_tod waits until d is 0.0. I prefer this to moving the T/D itself, because the profile's geometry stays the same.

The second case is a FROM that is still ahead. It holds altitude, it is predicted within kSameLevelFt of top, and path_short_of_from() is positive. In that case the descent should not begin while d is greater than 0. The guard for from >= 1 keeps the origin out of this. The fixed seeds 3239, 3218 and 2123 should fly clean with the new judgments along the flown path. The seeds that remain open stay disabled.